When a chart template's script changes memos during printing, those changes stay in the report. If I print, open the designer from the preview and save, the saved template contains the printed texts and hidden objects instead of what I designed. Also, a memo whose OnBeforePrint names a procedure the report's script does not have makes the whole print fail. That is too strict for a template the inspector accepted. I want the design kept exactly as it was after a print. I want such a memo to print without the procedure, with a warning that says what was left out.

Preparing a report today runs the script's procedures against the live design objects. A before-print procedure or a chart event that sets a memo's Text or an object's Visible changes the report itself. The preview holds that same report. So when the user presses "Diseñar" in the preview, the designer opens on the changed objects, and "Guardar" writes the printed state out as the template. A failed print already gives memos back their template text. A successful one does not, and it never restores visibility.

I want preparing to snapshot every view's visibility, and every memo's text, before the run. The snapshot is given back afterwards whether preparing succeeds or fails. A cross-tab frees and rebuilds its template objects while printing slices. So the keeper has to hear about objects that are freed and drop them, or restoring would touch freed memory. Hooking free notifications does that. I could instead prepare a copy of the report, but the preview and the script bindings work on the real objects by name, so restoring in place is simpler.

The second problem is the hard error when the script lacks the named procedure, or when there is no script at all. The script tests currently expect messages like "no tiene script para el procedimiento Titulo". The inspector now accepts procedures that point nowhere, so a template that opens in the designer should also print. The object should print as designed. A notice on the report should say "Cubo nombra en OnBeforePrint el procedimiento Titulo, que el script del reporte no tiene: se imprime sin él." The notice must be given once per print however often the object prints, and given fresh on each prepare. A script that does not compile, or that fails while running, stays an error. The print command then has to pass the report's notices to the UI as one mtWarning message.

The first test, in the print commands suite, copies the script_sender fixture into Reportes/RepGrafica.rp3. It then works out the bytes the preview should hold as designed. That means the same report with CUBO set to the quoted cube name, because the print command sets that variable. Inside the preview it collects the prepared memo texts to prove the script really ran. It should find "Nombre: MemoDelTitulo" and "Sender es el Chart del objeto". Then a modal hook saves from the designer to guardado.rp3. The saved file must equal those bytes exactly, and no message may appear.

The second test sets the Cubo memo's OnBeforePrint to Titulo in the chart template and saves it. Printing to PDF must then give one page that still contains "Módulo de Ventas". Exactly one warning must come out with that sentence. tvxpRegisterReportObjects has to be called before loading the file directly, since no window has registered the classes yet.

At the report level I also want a script test showing that a memo rewritten by its own procedure is restored. It should also show that a hidden sibling becomes visible again and that a later memo's text comes back. SaveToBytes must match the design after each of two prints. The broken-script table loses its two cases for missing procedures and gains a test for the notice instead.